Each game-logic frame benchmark (ants, items, crawlers, the boss fights, night, the ant king, the hive ride) ends with its own copy of the same report: average logic milliseconds per frame, allocations per frame, and failure when memory is allocated or the 2 ms budget is exceeded. The copies have already drifted in naming and in messages. One shared report is wanted, so the budget and the checks are defined once and every benchmark behaves the same.

In BM_EnemyFrameElevenAnts the tail computes ms as seconds times 1000 over frames, or 0 when there are no frames. It records logic_ms. When BenchAllocations_Counting() is on, it records allocations per frame, dividing by frames or by 1 so the division is never by zero, and skips with an error if any allocation happened. Otherwise it fails when ms is above kLogicBudgetMs. The ant king benchmark prints the measured time in its message, while the others use a fixed sentence, and RunBossFrames receives a full allocation message through `what`. That is exactly the drift I want to remove. I'll move this logic into a ReportLogicFrames helper in BenchLogicFrames.h. It takes a short subject such as "the enemies' frame", and the helper builds both failure messages from it. kLogicBudgetMs then lives only in the helper.

Every caller needs the include, must drop its local budget constant, and must pass only the subject. The queen's call changes to "the queen's fight frame". Any early returns that come before the report, such as the ants' "did not stay" check or the ride's no-shot check, stay where they are. A test should confirm that a zero-frame run reports 0 ms without dividing by zero. It should also confirm that the allocation failure takes precedence over the time check, and that the messages contain the subject.